The constants for the trace parser's source name and its quoted line numbers (465, 474, 510, 431, 452, 535) look like values that should track this file. A maintainer reformatting or moving code could "correct" them to match the current position, and that would quietly break the messages and trace points that quote them. Each one should say plainly that it is fixed on purpose.

Right now kSource holds "utility/TRACEP", and six unsigned long constants sit next to their message texts: kLineUnknownLevel, kLineUnknownLevelSign, kLineInvalidDefault, kLineNoDot, kLineNoTraceFactory and kLineNoCategory. The comment above kSource says the parser's throw sites and trace points quote the source name. The line constants look like this file's own positions, but they are not. Someone who sees a __LINE__-style number that doesn't match the code around it will likely try to "fix" it or swap in the real line. That would change what gets emitted and probably break whatever compares against those quoted values.

I want to leave the values alone and add a short trailing comment to each one saying it is fixed: the source name is the trace model's, and each line number is quoted, not this file's. A trailing comment beats a block comment because it stays attached to each constant if they get reordered, and it warns anyone who lands on a single line. Deriving the numbers from __LINE__ would defeat their purpose. Behaviour stays the same, so no test needs to change. Any existing test that checks the emitted source and line text already pins these values, and it is worth a look to confirm one exists.